On the Advance and Notify property pages, checking the built-in command box or choosing a period or notification mode radio button only takes effect when the user clicks with the mouse or keyboard. A screen reader's activate action changes the button's state without a click. The page then ignores the new choice, and Apply never becomes enabled. Every way of changing these buttons should update the settings and mark the page modified. Simply opening or showing a page should not count as an edit.

Right now, CUdfPage_Advance connects m_builtIn and the three period radio buttons to QAbstractButton::clicked. The Notify page does the same for its email and pager buttons, and PropertyPage::watchEdits marks the page modified through clicked on every checkable button. A screen reader's action toggles the button without emitting clicked, so m_fields.period, the notify mode and the modified flag all stay as they were. The fix is to listen to toggled, which fires for every state change.

Toggled also fires when the page itself sets a control. OnSetActive calls setChecked on the period or mode button, and UpdateData(false) pushes the fields into the controls. Both would now look like user edits. For the radio buttons I act only when on is true, so the button being unchecked does not overwrite the field, and I wrap the setChecked in OnSetActive in QSignalBlockers on all the buttons in the group. For data exchange into the controls I give PropertyPage an m_updating flag. UpdateData sets it for the duration of DoDataExchange when saveAndValidate is false and restores the previous value afterwards, so nested calls behave. watchEdits and m_builtIn's handler both skip while updatingControls() is true. Blocking signals for the whole exchange would be the other option, but it would also hide state changes from anything else that listens to these controls.

A test should toggle each button programmatically and check that the field updates and that isModified becomes true. It should also check that OnSetActive and UpdateData(false) leave isModified false and do not call OnBuiltInCommand.